The save path still goes straight to the real disk. It ignores whatever file layer the process has been given. That means tests cannot make a save fail part-way, run out of space, or throw, the way they now can for loading. Saving should use the same file access as the rest of the session.

Right now the save code builds its StateFile objects with the default constructor, and that constructor falls back to RealFileSystem(). This happens in NoteOwnWrites and WriteStateFile. The per-word writes through storage::PutWord also open the file by path with no file layer passed in. The old global SetFileOps hook is gone. So the only way to substitute a file layer is the FileSystem reference that StateFile now takes, and the process carries that reference in process.files. Loading already passes *process.files. Saving has to pass it too. Otherwise a hooked file system, such as one whose read throws bad_alloc, would be bypassed halfway through a save.

I pass *process.files to every StateFile the save code builds. PutWord needs the same treatment, so it has to accept a FileSystem argument. I still need to check whether that overload exists yet or whether I add it. A test should swap process.files for a hooked file system, save, and check two things. A failure in any of the three paths must end in a message, and the window and current file must stay as they were.